The Windows and POSIX platform classes each carry their own copies of the same small pieces of logic. Each has its own CreateFolder that simply calls MakeDirectory. Each has its own rule for where a bare profile file name lives. Each has its own system log host class. These copies can drift apart. The two systems should share one definition of each, so profile paths, folder creation and logging behave alike everywhere.

Win32Platform currently overrides CreateFolder only to return MakeDirectory(path) == 0, and PosixPlatform does the same for both CreateFolder and CreateFolderLike. Once Platform supplies those as default virtuals built on MakeDirectory, the Win32 override and declaration can go. Win32 keeps only CreateFolderLike, since only Windows lends the template's attributes. ProfilePath builds its own "bare name means Windows folder" path with find_first_of over backslash, slash and colon, and POSIX repeats that in ProfileHostPath. I'll have both call the shared ProfileFilePath(WindowsDirectory(), file), and the comment on ProfilePath can simply point there.

The log host is also a per-system class: Win32LogHost in win32/log_host.h. Because LogFile wants a LogHost and each system has exactly one real host, a single SystemLogHost declared in log_file.h and defined once per system lets Win32Platform hold a SystemLogHost and drop the win32 log_host.h include. That host also gains LineEnd, returning "\r\n" on Windows. Tests should pin that a bare name lands in the Windows folder while drive or folder paths pass through unchanged. They should also check that CreateFolder still reports true only when MakeDirectory returns 0.